The sort code still asks Windows whether it runs on the NT family through its own platform check, and measures wide strings with lstrlenW. Wide API calls are also spread through the module and reached directly. That makes the non-NT (ANSI) paths hard to drive from tests without special test-only switches in the dialog. It also leaves the module tied to wide system functions even where it should not lean on them. I want the line-sorting code to take its platform answer and its wide-string handling from one common place, with unchanged sorting behaviour on both platform families.

Today the line-sorting file does three platform-sensitive things. OrderLines calls IsNtPlatform to choose between SortLinesInAnsi and the wide, key-based path. Several helpers measure wide text with lstrlenW: IsMovableLine, EndsInLoneCr, SupplyLineEnd, FetchLines, RewriteVerified and SortRange. Its includes pull in platform.h and widefunc.h for those pieces. The same pattern repeats in the compare, settings, dialog and message code, where CompareStringW, GetLocaleInfoW, RegOpenKeyExW, LoadStringW and MessageBoxW are called directly.

The need is a single seam. The platform answer and the wide entry points should come from one table that the common code owns, which I reach through Win(). Plain length measurement should come from a text helper, TextLengthW, that does not depend on a system export. Then a test can present a non-NT table and exercise the ANSI branch of OrderLines. It can also exercise the IsFlagAccepted rule in the dialog without the g_flagsRejectedForTest hook that only the ZTOA_TEST_SEAMS build carries. I can drop that hook, and probably the now-unused StableSortPointers and PointerComparator declarations too, as part of the same tidying.

I could have kept IsNtPlatform and wrapped only the wide calls. But then tests would still need a second override for the platform question, and the two could disagree. Reading isNt from the same table that supplies the W functions keeps the two in step. For string length, a local routine is enough; routing it through the table adds nothing, since counting units to the first NUL needs no system help.

The subtle part is that several callers rely on exactly where the length stops. IsMovableLine and SupplyLineEnd compare the measured length against the unit count the editor reported, and treat a mismatch as an embedded NUL. FetchLines uses the same comparison to tell SORT_EDITOR_DISAGREES from SORT_UNMOVABLE_LINE. So TextLengthW must stop at the first NUL exactly as lstrlenW does, and return a type that still casts cleanly to size_t and to int for EndsInLoneCr. SortRange subtracts the length of g_lineEndText[style] from the last line's length. That relies on SupplyLineEnd having appended that end, and the new helper must not change that arithmetic. lstrlenW also tolerates a NULL pointer. None of these callers should pass NULL, but I should check that TextLengthW either matches that or that no path reaches it with NULL.

Beyond this file, compare, settings, dialog and message code switch to Win() and drop platform.h and widefunc.h. Any remaining users of IsNtPlatform or widefunc.h elsewhere still need a look so nothing links against the old pieces by accident. The tests that set g_flagsRejectedForTest have to move to the table-based override.

Tests should pin down that TextLengthW matches lstrlenW on empty strings, on plain text and on text with an interior NUL. They should check that IsMovableLine still rejects a line whose reported units exceed its NUL-terminated length. They should confirm that OrderLines takes the ANSI route when the table reports non-NT and the key route otherwise. They should also show that the digits-as-numbers flag is refused on a non-NT table.